When sending taxpayer declarations month by month, the memory of the month just sent is freed right when the next month starts. That delays the next month on the path that matters. The previous month should be released while the next packet's reply is being awaited, when the thread would only be waiting anyway.

Today the Mes `m` read in EnviaContribuinte lives only inside that branch. After escreveMes it goes out of scope, and its teardown runs inline between two months. Freeing a whole month is probably not cheap, and the exchange has an idle window after the request is out. I want the teardown to happen in that window. So I keep the finished month in a member, m_mesAnterior. When the next month's read comes back Feito, I move it into the exchange's new EnquantoAguarda callback. Troca takes that callback at the start, runs it once aguardandoResposta fires, and drops it there, and dropping it releases what it captured. I use a shared_ptr because std::function needs a copyable callable, so a unique_ptr capture would not compile.

There are edge cases. If the read is not Feito, nothing is handed over, and the later assignment to m_mesAnterior frees the old month inline, as it does today. If the exchange fails before the wait starts, Troca still drops the callback when it returns. The last month stays held until the object goes away. A test should check that the previous Mes is destroyed after the request is sent and before the reply is read, not between months.